The mpg123 and libsndfile decoders each carry their own copy of the logic for files made of several parts: chaining to the next part in its own format, summing part lengths into a total, and seeking into the right part. The copies have already drifted apart in small ways. Both decoders should share one behaviour for chained parts, length and seeking.

Today DecodeurMpg123 and DecodeurSndfile each store a start frame per part. Each sums the parts' lengths converted to the engine rate and keeps an unknown-length flag. Each overrides aller_a to walk back from the last part to the one containing the target frame, and each switches format by hand when a part ends. The mpg123 copy counts a part as unknown when n <= 0. The sndfile copy uses n == 0 and also guards against overflow with SF_COUNT_MAX / frequence. I want this bookkeeping to live once in DecodeurPcm. A subclass registers each part with ajouter_partie(rate, channels, frames) and gets the total from longueur_parties(). It asks for the next part with partie_suivante() and reads partie() to know which handle to use.

The hooks stay as they are: each decoder still provides positionner on its own handle. The base calls format and then positionner(0) to move on, which replaces the separate seek-to-0 calls. The base aller_a keeps the single-part shortcut, converting with taux_ / frequence_. With several parts, it refuses to seek when any length is unknown. Lengths that are zero, negative, or would overflow count as unknown, with the bound checked against INT64_MAX / frequence_. libsndfile passes 0 when frames is SF_COUNT_MAX, so its unknown case still maps to unknown. I also need to add <cstdint> for INT64_MAX. Tests should cover seeking across chained parts with different rates, a chain where one part's length is unknown, and playing through part boundaries.